The text extractor treats a DIALOG start tag as hidden only when it lacks an OPEN attribute. That is wrong: an open dialog is drawn out of the normal flow too, so its tags should not separate or break the text around them. Today `<dialog open>` inserts breaks a browser would not show. Every DIALOG should be handled the same, open or not. Markup reading also sits on the hot path and currently builds each tag description separately and copies it in, which costs time on every tag. It should be cheaper, with identical results for other markup.

Right now `ReadMarkupAt` builds a fresh `MarkupAt` and returns it by value, and `ReadMarkup` assigns it into the cached `markup_`. For a start tag that has `kBreaksText` and more than a bare `>` after the name, `FindAttributes` scans the attributes. It reports both `hidden` and `open`, and the tag counts as hidden when it has HIDDEN, or when it is a DIALOG with no OPEN. A DIALOG with no attributes is always hidden. So the one case that goes wrong is `<dialog open>`. It comes out not hidden, `StartTagEffect` treats it as a real block, and text around it gets separated. A browser draws an open dialog out of the flow, so that separation is wrong.

The fix for behaviour is easy. Any element whose block role is `BlockRole::kDialog` is marked hidden, whatever its attributes are. After that, `open` has no reader left, so I drop it from `Attributes` and stop matching the four-letter name in `FindAttributes`. That also saves a comparison per attribute. The comment on `hidden` in `MarkupAt` and the one on `FindAttributes` need to say the new thing.

The cost problem comes from building a whole `MarkupAt` (which includes an `ElementInfo`) and copying it into `markup_`. The caller reads it straight back, and the stores have not finished, so it stalls. I change `ReadMarkupAt` to take the destination by reference and write each field directly. To make this correct, every early return has to leave the object in the state the old `{Markup::kX}` literals gave it. So at the top I set `kind` to `kDeclaration`, `effect` to `kInline`, and `hidden` and `moves_content` to false. The `'?'` case and the "`</` with no letter" case then just return. Plain text overwrites `kind` to `kText`, and a comment or DOCTYPE sets its own kind, with the DOCTYPE also setting its effect. `name_begin`, `name_end` and `element` are now left stale on non-tag returns, where before they were zeroed. I believe only tag paths read them, but I need to check the callers to make sure comment, text, doctype and declaration handling never look at them.

I could keep returning by value and rely on the compiler to build the result in place. The assignment into an existing member defeats that, though, and changing the signature is the clear, direct fix. I also restructure the tag branch: end tags compute `EndTagEffect` and return early. Start tags keep `tag_end = name_end + 1` unless attributes were read. `moves_content` is only assigned for tables, and since it was reset at the top, the old conjunction still holds.

Next, the dispatcher copies `MarkupAt(markup)` before calling `ScanTag`. I want to pass the reference instead. The risk is that `ScanTag` or something it calls goes through `ReadMarkup` at a different position, which would overwrite `markup_` while it is being read. I need to confirm that `ScanTag` takes a const reference and does not re-enter `ReadMarkup` for another offset before it finishes with its argument. If it does, the copy has to stay.

Tests should pin down several things. An open dialog must leave the surrounding text joined exactly as a closed dialog does. `<dialog hidden>` and a bare `<dialog>` must behave as before. The cache must not leak fields: a hidden tag or a table that moves content, followed by a comment, a `<?`, a `</` with no letter, or plain text, must give results with `hidden` and `moves_content` false and an inline effect. A DOCTYPE before and after the body has started must still give breaks and transparent respectively. Existing output for ordinary pages must stay byte-for-byte the same.